The per-bin charts in the report have two problems. Each chart draws every interval of a run as its own point. Pages with long, noisy runs therefore become very large, and the size grows with the run's length, not with what a reader can see. On top of that, every chart has one value scale for the whole run. The large transient in the first hours squashes everything after it, so the late course of slow bins is hard to read.

What is wanted is charts whose size stays small whatever the number of intervals or the noise. The late part of the run should also be readable on a scale of its own. The caption should come first, and callers should be able to add their own note to it. Intervals that are not finite must still be left out and counted.

Today render_chart draws one 800-unit-wide panel. It has three polylines, observed, fitted and residual, and each one carries every finite point of the run. To make that cheap, time_axis formats every interval's x coordinate once with put_coordinate into a fixed char array in TimeAxis, and append_series copies those bytes into a buffer. That makes the text fast to write, but it stays exactly as long as the run. With noise, no point is redundant. The file grows linearly, far past the roughly 700 horizontal units a reader can tell apart. The caption also sits after the SVG, and the count of non-finite intervals is appended to it.

The size problem comes from resolution. I want to limit it at the source: at most a lowest and a highest point per unit of width, kept in time order. Then I drop points within a fraction of a unit of the chord through their neighbours, using Douglas-Peucker with a tolerance of 0.45. I round to whole units and write the path as relative integer steps. A minus sign already separates two numbers, so only non-negative steps need a space. Noise is the worst case even after decimation, because each column still zig-zags between its extremes. So observed and residual become bands instead: per 2 units of x, the lowest and highest value, pushed half a unit outwards so a smooth series still shows as a line. The upper edge runs left to right and the lower edge comes back, closed with z. The fitted curve stays a line drawn over the bands. I'll make the recursion loop on the right half so a long monotone stretch doesn't recurse once per point.

For the scale problem, a logarithmic time axis is the obvious idea. It would spread out the first hours, but the values would still share one scale, and the early transient is what flattens the late course. So the chart gets two panels side by side on a 1000-unit width: the whole run on the left, and on the right the run from the first interval whose hour is at least a tenth of the way in. The right panel has its own time range, value range and symmetric residual range. Tick targets are smaller for the narrower panel and for the residual strips.

Several edge cases need care. Points whose time or value is not finite are skipped per panel, and the omitted count comes from the whole-run panel only, so the late panel isn't counted twice. That note moves out of the caption into a paragraph after the SVG. time_axis now computes the finite hours' range itself. If there is a single hour, or none, it widens the range to two hours instead of dividing by zero. An empty band gets no closing z. Frames, grid lines and labels are written in whole units, and the grid lines are grouped into one path per axis.

Other things have to change with this. The header loses the per-point text and the `<array>` include. It gains the chart width and the optional note parameter, plus the point helpers exposed for tests. This file no longer needs `<cstring>`. The stylesheet probably needs band and panel-title rules, and that needs a look. Callers that want a note have to pass it.

The tests that count points by data-points must count finite intervals instead, per panel. I want tests that check three things. First, the point helper keeps each unit's extremes and stays within the tolerance. Second, parsing a path back gives the points that went in. Third, a long noisy series yields a path of bounded size while still reporting every interval it stands for.